Nutrient values in the feedstuff tables come with no record of where they came from. A practitioner looking at a stored amount in the feedstuff editor cannot tell whether it is from USDA, CoFID or something else. The system export/import of nutrient contents also drops that information, so it is lost whenever shipped data moves between installations. Each nutrient content should carry its source. The editor's lookup should return it, and the system export and import should carry it intact, including quotes in the text. Files from earlier versions, which have no source, must still import, with the source left empty.

Right now a nutrient content row in T_FM_NAEHRSTOFF is just ID, ID_FM, ID_NAEHRSTOFF, MENGE, AKTIV and ID_FM_ALT. The editor reads only MENGE for a given feedstuff and nutrient. The system exchange exports those six columns and inserts all of them but ID, and nothing else. Once the schema gains a QUELLE column, none of these paths touch it. The editor could not show a source, and an export followed by an import would wipe every source that was shipped.

The fix belongs where these queries are defined and tested. The editor lookup should select MENGE and QUELLE together, so the screen gets the value and its origin in one round trip. In the exchange table description, QUELLE goes on the end of both the exported column list and the INSERT column list. On import it is a quoted text column. Other files that may be touched are the schema creation and upgrade code and the shipped data, which has to fill QUELLE for at least one row. I'm using feedstuff 1, nutrient 24 with "USDA SR28 05064" as the example. The upgrade path for older databases, including the server backend, needs its own tests. It probably also needs a version bump, which I still have to check in the creator code.

I could keep QUELLE out of the exchange and set it only through the shipped database or a later upgrade. That would mean any installation that imports a system export ends up with empty sources, so it travels with the row instead. Putting it last in both column lists keeps the positional mapping of the existing columns the same. The rule on the exchange entry then only has to deal with a column that is missing.

The main edge case is text. A source like "CoFID 2021 18-508, close: O'Brien's cut" contains a comma and apostrophes. It has to reach the INSERT as a quoted literal with doubled single quotes and come back out unchanged. The other edge is absence. Older export files have no QUELLE column, and rows with no source must insert NULL rather than an empty quoted string. The import should accept both. The comment on the rule says files of earlier versions leave the source empty, and I should check that the Quoted rule really maps a missing field to NULL.

The SQL cases in this test file need to follow each of these changes. The two editor cases should select MENGE, QUELLE. Where a row exists they should expect the pair 31 and the USDA reference, and they should expect no rows for feedstuff 3. The export case should list all 22 shipped content rows with a seventh column. Only row 4 (feedstuff 1, nutrient 24) has a non-empty source, and every other row shows an empty string. The two import cases should use the extended INSERT head and read back through a SELECT that includes QUELLE, with rows created after ID 22 and so showing ID 23.

The tests should pin down a few exact results. The quoted source with a comma and escaped apostrophes must come back verbatim, with one row affected and ID 23. An insert with NULL for both the old key and the source must read back as NULL in both places. The exported column order after ID must match the INSERT order exactly, so a round trip cannot shift values between columns. I'm renaming the second import case to mention the missing source, so its purpose is clear when it fails.